The routine that turns up to eight ASCII digits packed in a 64-bit word into their value sits on a hot parsing path. Each of its three pairwise steps does more arithmetic than it needs. It should do less work per step and return exactly the same values.

`digits_value` clears the high nibbles and shifts the n digits into the last n bytes. It then merges adjacent lanes three times, at byte, 16-bit and 32-bit width. Each merge is a multiply, a separate shift, an add and a mask. Each merge can instead be a single multiplication by 10·2^8+1, 100·2^16+1 and 10000·2^32+1, followed by one shift. For example, (2560v + v) >> 8 equals 10v + (v >> 8), because 2560v is a multiple of 256. That drops one operation per step.

I have to check wraparound. The product wraps mod 2^64, which throws away its top bits. The lanes that those lost bits would affect are the ones the existing masks already clear. In the last step, the shift by 32 leaves only 32 bits, so the final 0xFFFFFFFF mask is no longer needed. Precedence matters too: `>>` binds tighter than `&`, so the shift happens before the mask, as intended.

A test should compare against a plain loop for every n from 1 to 8, including all-nines, all-zeros and inputs with trailing junk bytes past the n digits.